Two golden-picture test suites, the s3d render tests and the raster poly-scene tests, each carry their own copy of the same PNG golden check. Each copy reads a golden file, honours SHOWPLAYER_UPDATE_GOLDEN=1 to rewrite it and skip, then compares RGB bytes. The copies can drift apart, and any new golden test would have to paste the block again. I want one shared golden-comparison path that both suites use, with the same behaviour and the same messages.

Today `MatchesThePicture` in this s3d test builds a path from `kGoldenFolder` plus the case name. It sets up a `png_image` for RGB and checks `SHOWPLAYER_UPDATE_GOLDEN` with `getenv`/`strcmp` against "1". If that matches, it writes `rgb` at `kWidth`×`kHeight` and calls `GTEST_SKIP`. Otherwise it reads the golden file through the libpng simplified API, frees the image, asserts that the sizes match, and expects the bytes to be equal. The poly-scene test has a nearly identical block, differing only in using `GetParam().name` for the path and `kSize` for both dimensions. I want to move this into a helper in tests/support/golden_png.h called `expectGoldenRgb(path, width, height, rgb)`. Taking width and height separately covers both callers. Each test body then collapses to one call, and the `<png.h>`, `<cstdlib>` and `<cstring>` includes go away from the tests. `<cmath>` stays here because the file still needs it.

One catch is that `ASSERT_*` and `GTEST_SKIP` inside a helper only return from the helper, not from the test. That is fine here because the call is the last statement in each test. The helper itself must still return early after a skip or a failed read. The helper's implementation and the build wiring for libpng into the support code still need to be done and checked. A verification pass should run both suites unchanged against the existing goldens. It should also run once with the env var set to confirm the files are rewritten and the tests are skipped. Separately, the stray trailing include of golden_png.h after the namespace in the other file is redundant and needs a look.